In the labels window, changing which price lists or key roles are in use should leave the window in a consistent state: the fields and columns should match the new choice and the current batch should start empty. Doing this the same way on every path avoids stale rows under columns that no longer fit them. The touched files should also follow the project's usual formatting.

The form already has the pieces involved. ArmaCampos builds the fields, ponColumnas describes the grid columns, and AplicaVisibilidad hides or shows them. CierraPrecio and CierraClaves probably run when the price or key selections close. The rebuild-and-clear sequence is probably repeated, or only partly done, at each of those points, so it needs a check. I want a single private routine that means "the structure changed". It would build the fields again, empty the batch, and reapply columns and visibility. Both closers, and likely the switch to non-registered mode, can then call it instead of each keeping its own copy of the sequence.

Clearing the batch throws away rows the user already entered. That has to happen, because those rows were built for the old price columns. For the same reason, the editable-flag check on price columns, which uses tIDPrecio, has to see the new list size.

A test should change a list or role and then confirm two things: mArt() holds zero rows, and the hidden and shown columns match the new setup. It fits alongside EstructuraModoYPermisos and ListasDeSoloLecturaYRespaldoIni.

While I'm in these files I'll also reflow long signatures, one-line functions, case labels and initializer lists to the formatter's style. That part changes no behavior.